The effects table of an archive only tells whether each template is installed or not. When a template at that destination was actually installed from a different archive, or from another copy of this same archive with different files, the table still shows the plain installed mark and "Installed". A user about to install or remove therefore cannot tell that the files on disk are not the ones this archive holds. The installed column should show a distinct mark for such rows. Its tool tip should say where the copy came from: another archive by title, another copy with other files, or an unknown origin.

Today the model holds a `_installedToolTip` function that defaults to a namespace-level `defaultInstalledToolTip`, which returns only "Installed" or "Not installed". The constructor installs that default, and `setInstalledToolTip` falls back to it when passed null. In `objectValue`, the installed column chooses between `effectInstalledImage()` and `effectNotInstalledImage()` purely from `isInstalled(entry)`. The model has no notion of whose receipt owns the destination, so it cannot say anything more.

The library side now gains `TemplateLibrary::provenance`, which reads the receipts once and returns one `Provenance` per destination. Each answer has a kind (NotInstalled, ThisArchive, OtherArchive, OtherCopy, Unknown) and the receipt's archive title. The model should not compute this itself. It is given a vector, presumably from the document, through a new `setProvenances` and it keeps that vector in `_provenances`. If the size does not match `_items`, I clear the vector rather than risk pairing rows with the wrong answers. After storing it I call `refreshInstalledMarks()` so the column redraws. A `provenance(row)` accessor bounds-checks the row and returns a default Provenance (NotInstalled) when out of range or when no provenances were set. That means the model behaves as before until someone supplies them.

For the text, `installedNote(row, installed)` replaces the old default. When the item is not installed it says "Not installed" regardless of provenance, since `isInstalled` stays the source of truth for that. Otherwise it names the archive for OtherArchive and says "another copy of “%1”, with other files" for OtherCopy. Unknown becomes "Installed; origin unknown", and ThisArchive or NotInstalled fall through to plain "Installed". Installed with a NotInstalled provenance can happen when the provenance is stale or missing, and reading it as plain "Installed" is the sensible default. Because the note needs the row, it can no longer be a free function matching the `std::function` signature. So `_installedToolTip` now starts empty, a null setter call clears it, and `data()` uses the custom function when set and `installedNote` otherwise. The header comment should say that null restores the default.

For the icon, only OtherArchive and OtherCopy get `effectInstalledElsewhereImage()`, a new image that the archive collection still has to provide. Unknown keeps the ordinary installed mark. A hand-copied template is not evidence of a conflicting archive, and the tool tip already covers it. The accessible text role goes through the same path as the tool tip, so screen readers get the origin too.

The library test already covers the kinds: the same archive, a new version unpacked (OtherCopy), a new version only listed (ThisArchive, since empty file lists compare equal), another archive, a hand-copied folder, and a missing one. On the model side, a test should pin several things. A size mismatch in `setProvenances` is ignored. Each kind yields the expected tool tip and image. A custom tool tip still wins, and passing null brings back `installedNote`.